When a push arrives while the app is active on a desktop with no notification area (no system tray), the alert text is silently kept and never shown, so the member never sees it. The text should appear in the window instead, trimmed and length-limited, without routing the push.

Right now presentLocalNotification returns nothing. DesktopPushService remembers the notification, checks QSystemTrayIcon::isSystemTrayAvailable, and returns early when there is no tray. AppDelegate::applicationDidReceiveRemoteNotification cannot tell that nothing was shown, so the alert is lost. I want the service to report whether it showed anything, because only the service knows about the tray. So the virtual becomes bool on PushService, the desktop service returns false without a tray and true after showMessage, and the caller falls back to the window. I move maxShownAlertLength from DesktopPushService up to PushService so the caller applies the same cap. The fallback trims the text, caps it, and skips empty text. It finds the top screen of the selected tab, unwrapping a navigation controller, and shows a toast there.

The test fake needs a switch, setCanShowNotifications, so it can return false. It still records and remembers the call. The test should check plain text, blank text, a non-text alert, and a 1000-character alert shown as 240. It should also check that nothing is pushed onto the home navigation.